Opening a file in the configurator window loads whatever it holds, including table files, CSV imports, oversized blocks or blocks with a wrong checksum. The result is settings nobody chose. The window should warn, as korvan-cli does, and load such a file only if the user confirms.

Today OpenConfiguration hands the file straight to OpenConfigurationFiles. Any bytes get decoded into settings. A ".KorvanCid" table or a CSV quietly overwrites values. The cause is that nothing checks that the file is a configuration block: 4096 bytes whose last four hold the CRC-32 of the rest. I'll add a helper next to CompanionFileName that reads the bytes and returns a reason. It says "N байт вместо 4096" when the size differs from settingsBlockSize, or "контрольная сумма не совпадает" when IsSettingsBlock fails. A second helper adds the "Внимание: " prefix so korvan-cli and the window can share the wording. Empty or unreadable files get no reason, because opening them already reports that. The window shows a Yes/No warning and returns false on anything but Yes. I'm only warning, not refusing, because such a file may still hold settings.

The test helper AccountOnly currently writes a block without a checksum, so it has to write a real CRC into the block's last four bytes. Otherwise valid fixtures would trigger the warning. The test should pin down the exact message text and the Warning icon with Yes|No. It should also check, for a table file, a CSV, a longer block and a bad checksum, that "Нет" leaves the account at 0 and "Да" loads it where possible.